The test sources and the core code don't match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit, or keep one-line function bodies that the style expands. The formatter output should become the committed state, so format checks stay quiet and later real changes aren't mixed with whitespace noise.

In this test file, two statements don't match what the formatter produces. The EXPECT_EQ that checks nro_comprob against "5501" in SinNumeracionPropiaNiNumeroExternoQuedaNulo is a single line that runs past the limit. The neighbouring fecha_entrega check already splits its expected value onto a continuation line. The other case is the Consultar call in AsientosConSecuenciaDeAplicacion. It is broken in the middle of the string concatenation, but the whole query fits on one line if the break goes right after "auto r =". Both are pure layout, and the SQL text, the values and the assertions stay as they are.

I'd rather run the formatter over the whole tree than hand-tune single lines. That makes the related test file and the core sources come out the same way, for example wrapped concatenations, expanded one-line bodies like Q and ValorONulo, and rejoined parameter lists. It also keeps the tree reproducible with the formatter. There is no behaviour to pin down beyond the suite building and passing exactly as before, and a second formatter pass finding nothing to change.